Building the unjudged pair tree for two projects is written out twice: once in the comparison tree's build and once in the merge side tree. Each copy sets up the measure-text memo and runs node creation. The walk that finds every box pair is also duplicated between memoising boxes and taking boxes. The copies can drift apart, and the shared setup should live in one place.

Right now ProjectTree::Build and the SideTree constructor each make a ProjectTreeNode<Project> marked Identical, open a scoped XT::FixedTextMemo so repeated measures share one text, and run NodeCreationVisitor(memo).Create on it. Separately, MemoBoxes and ProjectTree::TakeBoxes each recurse over children, stop at any ProjectTreeNode<Box>, and otherwise descend. Both are copy-paste with the same subtle point: the FixedTextMemo has to outlive Create. I'll pull these into shared free functions next to MemoBoxes. The first, MakePairs, returns a unique_ptr so callers own the result and decide what to do with it. Build releases it into Root()->AddChild, and SideTree keeps it in mPairs. The second, ForEachBoxPair, takes a std::function visitor, because the two existing users need different captures: the memo in one, the side and output vector in the other.

SideTree's mModels now has to be built in the initializer list after mPairs. That depends on member declaration order, and I still need to check it. The memo parameter defaults to nullptr. The recursion must keep not descending below a box pair, as it does now. Tests should check that a tree from MakePairs matches what Build produced before, with every status still identical and memoised boxes reused. They should also check that TakeBoxes still moves only valid boxes from the chosen side.